The viewer window tests each carry their own copy of the same scaffolding: a fixture that sets the locale, registers the fake browser, records message boxes, creates the owner's window, then unloads it and flushes deferred deletes. The message recorder is also heavier than the tests need. This makes each new viewer test noisy and lets the copies drift. The window test should rely on shared support for the fake-browser window and a plain list of shown message texts, test exactly the same behaviour as before, and gain a common teardown check that no busy pointer is left behind.

Right now viewer_window_test is a standalone gtest fixture. It holds a ScopedEnv for LC_ALL, a FakeBrowserRegistration, a MessageRecorder, a TestOwner and a QPointer to the frmQuiravel window. It also has its own flushDeletes helper that sends posted DeferredDelete events. SetUp sets the owner's directory and creates the window. TearDown unloads the window if it still exists and then flushes deletes. The file pulls in FakeBrowser.h, FormLayout.h, QMenuBar and gtest itself. It even splits its tests across two anonymous namespaces for no reason.

Other viewer tests need the same window on the fake browser, so I am moving that scaffolding into ViewerTestSupport.h. There, FakeBrowserWindowTest owns the locale, the registration, the recorder, the owner and the window, and provides browser(). flushDeletes becomes an inline helper in the same header. This test then keeps only what is specific to it: it sets owner.directory to "C:\\Data\\" and then calls FakeBrowserWindowTest::SetUp, which creates the window. The order matters. The directory has to be in place before createWindow, because the first test expects navigation to "C:\\Data\\Dev001.HTM". The caption test still builds its own local TestOwner and calls flushDeletes directly, so the helper has to stay visible from the header.

Inheriting is better than keeping a local copy with small tweaks. The shared TearDown can carry a check that every test should get: it expects the window's cursor not to be Qt::WaitCursor before unloading, with the message "busy pointer left behind". This test already checks for an arrow cursor after a failed load. Applying the check to every test means a command that forgets to restore the pointer cannot slip past any of them. The TearDown keeps the existing `if (window)` guard, so a test that closes the window itself is still fine.

MessageRecorder is becoming simpler. It no longer stores whole MessageRequest objects or has a configurable answer. It answers vbOK and appends request.text to a public QStringList named texts. So every use of messages.shown here moves to messages.texts. In the failure-status test, the loop that checked each request's text for "Permission denied" becomes a single join('|') followed by contains. That check is equivalent for this purpose, because the searched phrase contains no '|'. Nothing in this file relied on changing the answer, so losing that option costs nothing here. Other users of the removed members (answer, shown, the old texts() function, releaseCount, connected, onTag on TestOwner) still need a look across the test tree.

There are a few small cleanups too. String literals passed to QString-taking APIs no longer need QStringLiteral or fromLatin1, and the title comparison can take a plain literal from the ternary. I am dropping the ASSERT_EQ(link.size(), 400) line, because "file:///" plus 392 characters is 400 by construction. The two anonymous namespaces become one.

What must stay pinned down: loading creates exactly one hidden, offline browser that is not a drop target and navigates to the template, with no messages shown. Showing again creates nothing new. The caption is "Quiravel:  " in English and "HTML Seitenansicht:  " otherwise. Status text stays plain and on one line. A failed load from either data-source menu entry shows no error text, shows exactly one question only for scrDatabase, and leaves the arrow cursor. On top of that, every test now ends with the shared check that no busy pointer is left.